The ink-limit figures (total ink, black maximum, lowest sum) can only be read from version 2 lut8/lut16 separation tables of three inputs and at least three outputs. A gray press or display, whose table has one output, is refused, and so is any version 4 lutBtoA table. That leaves gray and version 4 profiles without ink figures, even though the window now opens them. The figures should come from tables with one or two outputs and from lutBtoA tables. For a gray device, the ink shown should be the complement of its lightest node, because 65535 is paper.

Today `computeInkLimits` accepts a table only when it is valid, has three inputs and has three or more outputs. The test that feeds it random tables pins exactly that condition, and the refusal test lists a two-output lut16 among the tables it cannot read. The tests only ever hand it lut8 and lut16 tags, so the ink side probably only knows how to read the lut8/lut16 layout. The sessions and tag helpers elsewhere are starting to accept gray devices, XYZ connection and lutAtoB/lutBtoA. The Ink tab would then go blank or fail for exactly those profiles.

For one or two outputs the figures carry over directly. `totalInk` is the largest sum over the reachable nodes and `lowestSum` is the smallest. `blackMax` stays 0 because there is no fourth channel. For a gray table, though, the raw output is a lightness-like value where 65535 is paper. The meaningful "ink" is 100 minus the lightest node, not the largest sum. I will keep `InkLimits` device-neutral and let `shownTotalInk` pick, by `DeviceKind`, what the tab displays. For GRAY it shows the complement of `lowestSum`, and for everything else `totalInk` unchanged. The test pins this: a gray ramp from 0.9 down to 0.25 gives total 90, lowest 25, shown 75. An RGB kind shows `totalInk` as is.

For version 4 tables I considered converting the mBA tag into an equivalent lut16 and reusing the existing code. That fails once a matrix sits before the grid, because the matrix mixes inputs and no lut16 input curve set can express it. So I will split the work the way the tag is built. The reachable range of grid coordinates comes from running the evaluator's input side (B curves, matrix, M curves) over the PCS inputs the table is asked for. The node values come through the A curves, just as lut16 output curves apply to grid entries. When there is no CLUT at all, there are no nodes to walk, so I sample the whole table through the evaluator and take the sums from those samples.

There are edge cases. The matrix can move the reachable range off the diagonal: with a 0.5 scale and 0.25 offset on the first input, only coordinates 0.25 to 0.75 are reachable. On a five-point grid that excludes node 0, so an 80 % corner there must not count. Curves-only tables mix parametric and sampled curves, and the lowest sum can reach 0. Truncated tables, and tables with four inputs or one input, must still be refused, and null output pointers still return -1.

Tests should pin several things. The one- and two-output results must agree for lut16 and for the lutBtoA built from the same data. Several print models, including halved output curves and a light-only input curve, must give matching v2 and v4 figures within 0.01. The matrix case must give 80 rather than the unreachable corner. The curves-only case must give 250 with a lowest sum of 0. The random-table test's readability condition relaxes to three inputs and at least one output, and the two-output entry leaves the refusal list.

Outside this test, `computeInkLimits` needs the csICCmABTag path and the reachable-range logic. `shownTotalInk` has to consult the device kind, and the Ink tab should call it. The tag-helper and session code that accepts these profiles is changing alongside. I still need to check that every caller of `computeInkLimits` copes with `blackMax` being 0 for non-CMYK tables.